When files from another application are dragged over a window's webview, the page's drag events can go wrong. Drags may be tracked per window instead of per drag, and a new drag may be taken for an old one. Each foreign file drag should be followed on its own and reported to the page reliably. Drags that start inside the page, and drags with no files, should stay with the web engine.

Today the window keeps a small FileDrag struct with inside, dropping and a last x/y. on_drag_motion bails out unless is_file_drag holds. On the first motion it sets inside, asks for the uri-list data, and answers every motion with a copy status. The state is per window, not per drag, so it never knows which GdkDragContext it is following. A drag that ends without a leave, or a new drag that starts while one is still tracked, can be mixed up with the old one. The decision logic is also spread across several GTK callbacks, which makes it hard to test.

I plan to move that decision into detail::FileDragTracker in file_drag.h. For each signal the tracker returns a DragStep: whether to take the drag, whether to request URIs, the dropped paths, the event to emit, and a finish value. The window keeps drag_ as a tracker and adds one method, carry_out, that acts on a step. The tracker names a drag only by an opaque pointer. If a context is freed, a later drag could get the same address and pass for it. To avoid that, the window holds a reference to the drag it follows in held_drag_ and releases it when the drag changes and in the destructor. emit_drag now takes a std::string so it can take the tracker's event names. Tests should drive the tracker directly. They should check that a non-candidate drag is not taken, that the first motion requests URIs, that drops deliver paths and finish the drag, and that a new context replaces the old one.